The character is loaded but never drawn. The G-buffer pass only has a placeholder comment where the character should go, and the shadow pass leaves it out entirely. The character should render alongside the meteors and the ship, in the G-buffer and in the shadow map, so it gets lit, lands in the post chain and casts shadows. Its visibility should be toggled the same way as the other scene objects. Each of its meshes has its own model transform, and that transform has to be respected so the parts end up where they belong.

Right now draw() fills the G-buffer with meteors and the ship, each through its own batch with instanced per-object matrices. Where the character belongs there is only a comment. The shadow pass draws meteors and ship through separate shadow batches and has no character at all. The character scene already exists and can draw itself. Its meshes carry their own buffers at attribute locations 0 to 2, which matches the layout of the character G-buffer program. What it lacks is a way to feed the per-instance inputs that the G-buffer shader expects.

I don't want to build an instance buffer with a single identity matrix for the character. Instead I'll bind the character program and VAO and set constant generic vertex attributes. vInstanceModelMatrix gets the identity, column by column. ciColor gets the current colour. Per mesh, I'll take a callback through SetBeforeMeshDraw that receives the mesh's model matrix. It computes view times model, uploads ciModelViewProjection as a uniform, and writes the normal matrix columns into vInstanceNormalMatrix as constant attributes. Because the model matrix attribute stays the identity, the shader's transform reduces to the per-mesh uniform. The same function serves both passes. In the shadow pass the light camera's view and projection are current and only depth matters, so I don't need a separate shadow program. This rests on the shadow target accepting the G-buffer program's extra outputs without harm, which still needs a check.

There are edge cases. The driver may optimise away an attribute, and glGetAttribLocation then returns -1. Every write is guarded on a non-negative location. The matrix columns are assumed to sit at consecutive locations starting from the reported one. uMaterialId is set to 0 to match the ship. Constant attribute state only applies while no array is enabled at those locations, so the VAO must not enable them. I unbind the VAO afterwards so later batches start clean.

Other changes are needed too. The header needs drawCharacter, mDrawCharacter, mCharacterBatch, mCharacterVao and mCharacterScene. Setup has to create them, and the scene needs the SetBeforeMeshDraw hook. A test should pin down that the character appears in the G-buffer at its mesh transforms with correct normals, that it casts a shadow, and that turning mDrawCharacter off removes it from both passes.